A deck can give a layer ozone amount anywhere up to a million Dobson units, and readin accepts it. The input summary, though, prints layer ozone in an F7.2 field. Any amount of 10000 DU or more therefore prints as asterisks, and the echo of the deck becomes unreadable. Readin should reject any layer ozone that the summary cannot print, and it should say what the largest allowed amount is. Every accepted deck should then echo its ozone faithfully.

Today readin checks each layer's ozone against max_layer_ozone, which is 1.0e6. The comment justifies that bound by numerics: a million DU already takes every ultraviolet transmission below what a double can hold. That reasoning ignores the input summary. It writes layer ozone in an F7.2 field, and the widest value that field holds is 9999.99. Anything from 10000 up would come out as asterisks. The temperature bound already rejects 10000 K, so temperature does not have this problem.

I could widen the summary's format. But the summary lines follow their format texts, and those texts are meant to lay out the output as it stands. Tightening the input bound is the smaller, consistent fix. I will set max_layer_ozone to 9999.99 and reword its comment to say that the format sets the limit and that the bound is still far past any UV transmission. The rejection message builds on the constant, so it will now read "a layer holds at most 9999.99 DU." The existing readin test that expects the million-DU text has to change with it.

The readin tests should pin down the exact boundary. A value of 1.5e6 is still rejected, now with the new message. Exactly 10000 in layer 10 is rejected, since that is the first value that would be asterisks. Exactly 9999.99 in the accepted list goes through. The input summary test should also check that 9999.99 ozone, along with a 9999.99 K layer temperature, prints in full rather than as asterisks. That test needs readin's header for the constant.